There is no per-server "allow unencrypted login" setting. On a stream without TLS, a login that would reveal the credential (PLAIN, the RSA credential, the non-SASL login) should run only when the user turns it on. DIGEST-MD5 should keep working either way, and the setting should be off by default.

This class already holds the per-server scalars as atomics (port_, loginType_, productType_) and keeps a mutex_ only for the texts. Below it, the stream's switch for plaintext credentials is meant for loopback tests only, and the engine has nowhere to get a user's choice from. I'm adding an atomic allowUnencryptedLogin_, defaulting to false, next to productType_. It gets a setter and an inline getter that loads it. I'm not putting it under mutex_, because it is a plain flag like the others. The setter should hand the value straight to the engine, probably the same way setLoginType does, though that path still needs a look. That way a change takes effect without rebuilding anything.

The engine and stream gain matching setAllowUnencryptedLogin calls at the same time, and the old plaintext switch goes away. A test should pin down three things. The flag is off by default. The getter reflects the setter. The engine sees the new value right away, so a later login without TLS is refused for PLAIN but still goes ahead with DIGEST-MD5.